The report editor gives no way to make bulleted or numbered lists. Users want toolbar commands that turn the selected paragraphs into a bulleted or numbered list, or take them back out of one. Each paragraph should keep its kind of list and its indent when saved to RTF and read back.

This shared header holds the RTF property enum and constants that the reader, the writer and the format bar all use. Qt has many list styles. Ours are only two kinds: bulleted and numbered. The reader records a paragraph's kind from \pnlvlblt versus \pnlvlbody, and the bar creates ListDisc or ListDecimal. The writer probably needs to decide which marker to emit, and the bar needs to check the right toolbar action. So I want one inline IsBulletList that treats Disc, Circle and Square as bullets and every other style as numbered, written as decimal. Putting it here avoids repeating the test in each place.

There is a second difference. In RTF the marker sits in a hanging first-line indent. The editor draws the marker before the text, with the left margin unchanged. A shared ListHang of 18 points gives the writer and the reader the same offset to add and take away. That way the left margin survives the round trip. The test should check the kinds, the 36 and 72 margins, and that adjacent bulleted paragraphs share one QTextList after a read-back.